The test helper that sends an invoke blob to the server over RPC does all the client plumbing itself. It connects, parses the interface UUID, binds, marshals the request, calls, and unmarshals the reply. Other test code that needs the same call probably repeats this. I want this helper to go through one shared test-side client, so the protocol details live in a single place. The helper's return values must stay the same.

Today InvokeBlobOverRpc builds a CRpcClient and connects to 127.0.0.1 on the given port. It parses the interface UUID string and binds at version 5.0. It marshals the blob with NdrMarshalInvokeRequest, passing a null pointer for an empty blob, and calls operation 1. On any RPC failure it returns -status - 2. If NdrUnmarshalInvokeReply fails, it returns -2. Otherwise it fills reply and nullReply and returns the result as an unsigned value widened to long. Having this sequence inline means every other caller that talks to the same interface has to copy the UUID, version and opnum. I would rather have one test client object that owns connect-and-bind and the invoke call.

So the helper becomes a thin wrapper around a client with a Connect(port) and an InvokeBlob(blob, reply, nullReply). It keeps the -status - 2 mapping for a failed connect. InvokeBlob has to carry over everything else. That means the empty-blob-to-null marshalling, the -2 on an unmarshal failure, and setting nullReply from a null view. It also means the same encoding for a failed Bind or Call, since those errors no longer pass through the helper's own check. The raw RPC includes drop out of this file in favour of the new client header. Existing tests that use InvokeBlobOverRpc should pin the return codes for a refused connection, a null reply and an empty blob.